On Linux the Qt platform has no desktop-integration piece. It does not know where the user's data directory is, so it cannot reach applications/, icons/ or the Trash. It should find that directory the way the freedesktop spec says, and tests should be able to redirect it into a temporary home.

QtPlatform is already built from mixins: QtNotifications, QtFiles, QtWorkspace, QtLoginItems and QtDialogs. Each one gets its paths from QtPlatformOptions. configHome() already resolves XDG_CONFIG_HOME and falls back to $HOME/.config. defaultOptions fills in configDirectory and executable. Nothing resolves the XDG data home, so a desktop component would have nowhere to look for applications/, icons/ or the Trash. I'll add a dataDirectory option and a dataHome() helper in the same style as configHome(). Like that helper, it accepts XDG_DATA_HOME only when it is an absolute path starting with '/', and otherwise uses $HOME/.local/share. With HOME unset, that becomes a bare "/.local/share".

Passing the directory in through the options, rather than having QtDesktop read the environment itself, keeps tests hermetic. They can point it into a temp home just as they already do for configDirectory. QtDesktop joins the list of bases, and the constructor takes options.dataDirectory. I'm placing it just before QtDialogs so the initializer list follows the declaration order. Every test and harness that builds QtPlatformOptions must now also set dataDirectory to home/.local/share. A test should check that the relative-XDG fallback and the default path both resolve as expected.